The real-log replay tests read the session tracker's internal bookkeeping directly: sessions, offsets, file sources, titles, meta and the aggregate. That ties the tests to the tracker's public surface at the moment that surface is being narrowed during the per-agent rework. Other test files are moving to one shared, test-only way of reading that state. These tests should do the same, so the tracker can hide its internals without the replay tests breaking. Every assertion should stay as it is and keep checking the same live values.

Right now these replay tests reach straight into the tracker's fields. The `look` lambda in the fixture finds the path in `signals.sessions` after each consume and records state, ask and waiting. `FirstReadOfEachLog` checks `tracker.offsets`. The Claude, Codex and Copilot live tests read `sessions`, `titles` and `meta` off `begin()`. `WholeClaudeTree` checks `fileSource`, `offsets` and `agg`. All of this only compiles while those members are publicly reachable on `Signals`.

That is the need. `Signals` is being reorganised around agent descriptions: per-agent title polling, and root lookup going through `AgentTable` instead of `Signals::ROOTS`. Its bookkeeping should stop being part of what other code can touch. The watching and consume tests are already switching to a `SignalsProbe` declared next to `signals` in their fixtures. This file needs the same treatment, or it becomes the one place that still pins those members open.

I could add public getters on `Signals` for each field the tests read, but that widens the production API purely for tests, which is what I am trying to shrink. I could also friend each test fixture, but that spreads test names through the header and has to be repeated in every file. A single probe type that is the only friend, and that exposes references to the internals, keeps the coupling in one place. So here I replace every `signals.X` used for inspection with `probe.X`. Calls that drive behaviour, like `consume` and `list`, stay on `signals`.

The probe has to present live views, not snapshots. The `look` lambda runs repeatedly between consumes and must see each new session state, so the probe's members must refer to the tracker's own storage. The fixture member also has to be declared after `signals` so it binds to a constructed object, as the other fixtures do with `SignalsProbe probe{signals};`. I need to check where this fixture declares its `signals` and add the probe member and the header include right after it.

`FirstReadOfEachLog` is an edge case. It builds its own local `tracker` per log instead of using the fixture's `signals`, so the fixture's probe would look at the wrong object. There I construct a temporary `SignalsProbe(tracker)` inline just to read `offsets.at(path)`. That is fine as long as the probe only holds references and does nothing costly on construction, which I should confirm against its definition. Likewise `WholeClaudeTree` compares `offsets.contains(path)` against whether the path is under `/subagents/`, and that check must keep meaning the same thing through the probe.

No assertion values change. The expected look sequences, the `marksEnds` flag, the Codex title `{"Import project directory", true}`, the Copilot cwd, the per-file source of "claude", and the aggregate state "done" with `busy` 0 all stay as they are. If the suite still passes unchanged, that shows the probe exposes the same state the tests read before. Once every test file goes through it, the tracker's internals can become private without further test edits.